When the bill and the report ask for account totals period after period, each over a short span such as a month, the day totals are never read from the store all at once. Every period keeps walking the store day by day, however many days have been asked for in total. Once enough days have been requested, later periods should be answered from the days already read, with next to no store reads.

In currentDays the cache is reset whenever the store's change count or Fmt().DecimalSeparator differs from what the cache recorded. A reset clears Loaded, records the new change count and zeroes DaysWalked. Only then, while the cache is still unloaded, does it compare DaysWalked with daysWorthWalking() and return nullptr so the caller walks the days itself. The decimal separator is recorded only on the path that actually loads the days. Until that first load, cache.Decimal never matches the current separator, so every call resets DaysWalked to zero. The walked days probably never add up past the threshold, and the load is never reached. Long spans escape this because one call already crosses the threshold, while a run of short periods walks forever.

The fix is to record the separator at reset time, next to Changes, and stop setting it at load time. Then the next call sees no difference, and DaysWalked can grow across calls. A real change of separator still forces a reset, as before.

The test writes one day of usage and hooks an sqlite3 trace to count statements. It asks for 16 monthly periods, then counts the statements for one more month. It checks that the session is still found and that fewer than 10 statements run.